The window I/O is read-only today, so a self-extracting archive can't be rewritten in place: the program stub comes first and the archive must be written after it. A window over a writable base should pass writes, resizes and flushes through to that base, shifted by the window's offset and kept within its size. Out-of-range requests should be refused, and a read-only base should still refuse writes.

Right now the window's method table is the read-only view table. Its SeekWrite and SetSize return ERR_ACCESS_DENIED and its Flush does nothing. BaseIo only forwards SeekRead and GetSize. To write a rewritten archive after a stub, I need writes to reach the base at offset_ + offset. I'll give BaseIo SeekWrite, SetSize and Flush, each checked with Ready() and held under the busy scope like the reads. When the base has no SeekWrite or SetSize, BaseIo returns ERR_ACCESS_DENIED, so the existing refusal test should still pass. A missing Flush counts as success. Rather than adding write cases to the read-only template, I'll add a separate writable table that reuses its read entries, so other viewers such as garble I/O keep the read-only one.

The bounds are the delicate part. A write needs offset <= size_ and size <= size_ - offset, written that way to avoid overflow. It also needs offset_ + offset not to wrap. A zero-size write succeeds without touching the base, and count is zeroed first. SetSize may shrink the window but never grow it past size_.

The test should write "stub" to the base, then write through a window at offset 4 with size 8. It should check that out-of-window writes, including ones near UINT64_MAX, fail with count 0. It should also check that SetSize(9) is refused, the base reads back as "stubarchive!", and SetSize(3) then truncates the base to 7 bytes.